When a tessella command fails, the JSON output carries only the message and the error kind. Scripts have to parse the English message to find out which file or path was involved or why a write failed. The error should also carry those structured details. Usage errors are a second problem. They print only the bare subcommand's name and help, and a missing main input is reported as "--in is required", even though users normally pass it positionally. The usage message should name the full command as typed and explain the input correctly. The top-level description should also state the current rules for secret and key files.

Today report_failure writes the message to stderr. With --json it builds a Report holding "error" and, when a kind is known, "kind" and "kind_number", then prints it. There is no way to attach anything more. The file helpers now hand detail to Failure as a Json object, for example cannot_write passes "about" and "reason" and read_stream passes "about". The catch block therefore needs to forward f.fields(), and report_failure needs to merge those keys into what it prints.

I give report_failure a fields parameter that defaults to an empty Json object, so the bad_alloc and std::exception paths stay as they are. I build the output directly as a Json rather than through Report, then copy every item of fields over it. A field could in principle override "error" or "kind". That is acceptable, because the failures supply these fields themselves. The messages and the fields can hold path names that are not valid UTF-8, so I dump with error_handler_t::replace instead of letting dump throw inside an error path. I then write the text to stdout with fwrite, so the output stays the same two-space-indented document followed by a newline.

For usage errors, CLI11's "--in is required" is misleading because the input is mainly positional. I rewrite exactly that string to "INPUT (or --in FILE) is required". This is a string match, so if CLI11 rewords it the rewrite silently stops applying. A test should pin it down. The message gets a command_path prefix, built by walking get_parent() up to the root, so users see "tessella cap issue: ..." instead of "tessella: ...". The help printed after it becomes app.help(), the root's help. Apparently the root's help shows the entered command under its full name. I still need to confirm this for nested groups, since CLI11 is what decides how the help looks. The existing mapping to "unknown command: X" stays as it is.

Alongside this, I register the hidden docs command with add_docs_command(app). I also reword the app description so it says secrets must sit in owner-only files and that a 32-byte key file is either raw bytes or 64 hex digits. Tests should check four things. A failed write under --json includes "about" and "reason" next to "error". A missing positional input prints the rewritten message with the full command path. Invalid UTF-8 in a path still yields valid JSON. Failures without fields keep the same JSON shape as before.